The RTF reader's one failure message is a fixed French sentence, "Le fichier n'est pas au format RTF", written into its code. Every other message the user sees comes from the language table. So the help window shows this error in French even when another language is chosen. The reader should take its message from the language table like the rest of the program. Its tests and the RTF fuzz target should keep working and should check the keyed message, not the French words.

Today readRtf takes only the bytes. When they do not start with "{\rtf", it fails with a French string built into the function. Otherwise it runs the Reader. frmTip already holds a LanguageTable, called lang, and shows the error after the help file name. So the message cannot follow the chosen language.

I will give readRtf a second parameter, a const TextLookup&, and have it return lang.text("help.not_rtf"). I choose this over a global lookup or a message the caller swaps in. The command line, project and config parsers are getting a lookup passed in the same way, and a plain argument keeps the reader free of UI state. It also lets tests pass their own lookup. frmTip passes its lang. The header comment has to name help.not_rtf instead of the French text, and it has to include core/text_lookup.h. The language files probably need a help.not_rtf entry, and I still need to check that.

The fuzz target calls readRtf in three places: the raw input, the built field document, and the document written out and read back. Each call gets a KeyLookup from tests/key_lookup.h, made once at namespace scope as kKeys. The fuzz checks stay the same. A read succeeds exactly when the bytes start with "{\rtf", a field shows its result, and a document written out reads back the same. In the unit test, the non-RTF inputs ("", "{\rt", " {\rtf1 a}") should now give keyed("help.not_rtf", {}). That checks the key is looked up, not the exact wording.